If keys are added to a 3D object's position, scale or rotation track after its key time tables have been built, animation lookups go through the old, too-short tables and give wrong values. Lookups should stay correct after late additions, and rebuilding the tables should work again.

Today AddPosKey, AddScaleKey and AddRotKey insert into the sorted key chain, move the cursor and bump numPosKey, numScaleKey or numRotKey. They leave posTimeTable, scaleTimeTable and rotTimeTable as they are. A table built earlier by BuildKeyTimeTables then has fewer entries than the new count. The search probably trusts the table when it is present, so it indexes past the end or misses the new keys. The simplest fix is to delete the table and set it to null on every insertion. The search apparently already falls back to walking the chain when no table exists, and BuildKeyTimeTables can be called again to restore fast lookup. Growing the table in place would duplicate the build logic for little benefit, so I am not doing that.

I will add a small helper for this in the anonymous namespace. Calling delete[] on a null pointer is harmless, so a track that never had a table is fine. I still need to check that BuildKeyTimeTables frees or replaces any existing table, so that rebuilding does not leak. The test should build the tables for two keys and then add two more on every track. Sampling at 2.5 should interpolate between the new keys. A rebuild followed by sampling at 2.75 should still be correct.